The project verifier checks little besides timing conflicts, intergreens and outputs shared between rings. It says nothing about the lamp outputs themselves. It does not catch an output wired twice, lit outputs that show conflicting directions or a red lit with a green, groups beyond the installed extension blocks, missing red outputs, yellows that are short or missing, or a minimal green or red of 0. Faults in programs that no plan runs stay completely silent. These cases need to be reported, each at an appropriate severity, so that a wiring mistake cannot pass unnoticed.

Today the FindingKind enum covers conflicting greens, short intergreens, shared outputs and a set of timing and template warnings. SeverityOf treats only the first three as errors. A program no day plan runs is checked only when allPrograms is requested, so by default its faults produce nothing at all. I add kinds for the output-level faults (OutputTwice, ConflictingOutputs, DualIndication, GroupBeyondHardware, GreenDuringYellow) and make all of them errors. Wrong lamps at a crossing are as serious as a timeline conflict. The softer issues (NoRedOutput, ShortYellow, GreenWithoutYellow, MinimumOff) become warnings.

For the latent faults I don't want to flood the list with every program's errors. One LatentError warning that lists the program numbers in `owners` keeps the default view honest, and allPrograms still gives the full detail. I reuse the existing Finding fields instead of adding new ones. `otherRing`, `group` and `colour` already describe an output. For dual indication, `colour` is the lamp lit with the green. For MinimumOff it names the setting, kColourGreen or kColourRed. For outputs, a direction of -1 marks a tram signal's lower signal. The comments have to say all this because the fields are overloaded.

Other work follows from this: descriptions and kind names, the severity switch, and routing a double-click on output findings to the directions window. Planted-fault expectations gain the extra findings. The shared-output fault now also yields OutputTwice, and the conflict fault yields a LatentError covering programs 2 through kMaxPrograms. Tests should pin down exactly which kinds count as errors, and that an unrun faulty program gives one warning that is not an error.